The player keeps waking up while nothing happens: the waveform view and the tooltips keep polling even when playback is stopped or the mouse is elsewhere. Idle should cost next to nothing, yet the waveform must resume as soon as the current entry moves, and clearing the track must empty the read-out.

The editor's 200 ms timer follows the processor's current entry, and setCurrentTrack shows the entry at a row, or nothing, in the waveform view and the transport panel. The waveform view probably repaints on its own schedule regardless of whether anything changes. My plan is to let it rest when the position stops moving. The editor's timer already runs, so it is the natural place to wake the view again, rather than giving the view a second polling path to the processor. When setCurrentTrack gets a row with no entry, the read-out must be emptied explicitly. Otherwise a resting view would keep showing the last track's position.

The window's tooltip window also looks at the mouse about ten times a second. It should exist only while the mouse is over the window, with a mouse listener creating and removing it on enter and exit. The header comments need to describe the waking and the emptied read-out. A test should pin down three things: the view wakes when the entry changes after resting, the read-out clears for an empty row, and no tooltip window exists after the mouse leaves.